In the main window's holdings list, a double click on a row opens that stock's trade details. Pressing Enter on the list does nothing. Keyboard users should be able to press Enter to open the trade details of the selected row. With no row selected, Enter should open nothing and show no message.

Today the main window handles a double click on the holdings list through OnListDoubleClick(row). A valid row gets selected and its trade details open in its market. A row of -1 or one past the end opens nothing and stays silent. There is no keyboard path. Enter on the list is probably ignored, so someone navigating by keys can't reach the trade details except through the kTradeDetails command. I'll add an Enter handler, OnListEnter, declared next to OnListDoubleClick and wired to the list's activate hook. It acts on the currently selected row. I'll reuse the double-click path rather than the command so the silent no-row behaviour stays: the command shows "请选中需要查看交易明细的股票" when nothing is selected.

In the tests, the no-selection case (selected = -1) gets an Enter after the out-of-range double clicks. It should still leave exactly the one message from the command. In the double-click test, Enter after the double click should open a TradeDetailsDialog for the same selected row, with rowPositions equal to {3}.